When a dialog test helper sends a key press or typed text to a dialog, and no control in that dialog has the focus, the keystroke is silently dropped. For example, a dialog shown without being activated gets no key at all. The test then carries on as though the key had gone through and fails later in a confusing way, or not at all. Sending a key or text to a dialog that holds no focus should instead be reported as a test failure that names the dialog.

Right now DeliverToFocus reads GetFocus() and returns quietly when the dialog is gone or when the focus is neither the dialog nor one of its children. That check is needed partway through a keystroke. Once WM_KEYDOWN ends the dialog, the focus may be back in the test's own windows, and the WM_KEYUP must not reach them. But PressKey and TypeText run the same silent check before the first message too. So when no control holds the focus from the start, nothing is delivered and nothing is reported.

I'll pull the focus test out into HasFocusIn and keep DeliverToFocus's silent bail-out for the mid-keystroke case. PressKey and TypeText will each call a CheckFocusIn up front, which raises ADD_FAILURE with the dialog's description and returns early. I'm using a nonfatal failure instead of an assert because these helpers run inside a responder callback. The callback should still be able to go on, for example to click Cancel so the dialog closes and the test doesn't hang. The check belongs at the start only. Failing on every character would go wrong once a key legitimately ends the dialog, and it would report the same failure many times. DeliverToFocus now calls GetFocus() again when it builds the MSG, which is fine because HasFocusIn has just confirmed the focus. The test should show a dialog without activating it, press Enter, then click Cancel. It should expect a nonfatal failure whose message names the dialog and says no control has the focus.